The IE recovery benchmark times recovering 2,000 files of 1 MB against `cp` of the same files. The cache it generates holds nothing but pictures. A real IE cache is mostly small scripts with some large images among them, and a recovery run has to pass over the scripts to reach the pictures. As it stands, the benchmark never measures that filtering cost, so its ratio flatters us. It should time recovery of just the pictures out of a mixed cache of pictures and small scripts. The output should state the ratio we are aiming for, so a reader can judge each run against it.

Today the benchmark asks the generator for 2,000 entries with files. It writes 1 MB of seeded random bytes to every entry's `picture%06d[0].gif` file and adds each path to `sources`. It then has `RecoveryVsCp` compare a recovery run with `xargs cp` over that list. Every entry is a picture, so the run and `cp` deal with exactly the same set of files. Nothing measures how the recovery side copes with entries it has to recognise and skip. That is the gap I want to close.

The generator now takes a `pictureEvery` option and has an `isPicture(i, pictureEvery)` helper. Every n-th entry, starting from the first, is a GIF; the others are `app.js` scripts with a `js` extension and file name. I will use 3,000 entries with a picture every third, so 1,000 pictures. I derive `kFiles` as `kEntries / kPictureEvery`, and since 3,000 divides evenly by 3 the count comes out exact. I could have written the pictures and scripts as two separate batches, but interleaving them through the index is closer to a real cache. It also keeps the file names agreeing with what the generator puts in `index.dat`, provided I pass the same `pictureEvery` to `fileName`. Getting that wrong would leave files the index does not point to, so it matters.

Pictures stay at 1 MB and scripts get 1 KB plus `random() % (19 * 1024)`. Those sizes mostly are not multiples of 8. The fill loop steps by 8 and copies `min(8, size - j)` bytes so it never writes past `size`. The buffer itself stays `kSize`, which the largest script never exceeds. Only pictures go into `sources`, so `cp` copies just what recovery should produce. The exit check still compares `r.copied` with `kFiles`, and a run that copied scripts as well would now fail it. Drawing the script sizes from the same `random` stream shifts the picture bytes compared with before. That is harmless, because the figures are printed only and nothing compares them against earlier contents.

The printed labels change to `recover_ie_1000x1MB_of_3000` and `cp_ie_1000x1MB`, and the ratio line states a target of at most 1.2. Anything that parses these names probably needs a look. The generator's `withFiles` pass writes 35-byte bodies under the same mixed names, and my loop then overwrites them with the real sizes. Because the directory and name come from the same functions, both writes hit the same paths. I add `<algorithm>` for `std::min`, and since `std::copy_n` also lives there, the include list no longer depends on it arriving through another header.

To check the result, I would confirm that the run exits 0 with 1,000 files copied. I would also check that none of the copies is a script: each should have a picture name and be exactly 1 MB.